A batch decides what to do with an entry after its run ends or fails to start, and the windowed batch and the background batch each decide this in their own way. The background batch switches on the refusal reason. The window re-checks the name against the folder instead of using the reason the Start path already gave. The two paths can drift apart and disagree about whether an entry is unticked, left ticked, or ends the batch. The goal is one rule, so both batches treat every entry the same way.

Today RunBatch uses the report's Refusal inline. NoName and BadFolder untick the entry, save, and move on. BadAddress returns true with the entry still ticked. After that, a Stopped report breaks out of the loop. An Unreachable outcome skips to the next entry without a save. Anything else goes to RecordBatchRun and then a save. StartNext in the form works differently: when Start leaves it not working, it asks download::NameFolder(Dir, name) again, unticks on failure and otherwise breaks. That repeats the Start path's judgement instead of reading it, so a BadFolder or BadAddress refusal could probably be classified differently from the way RunBatch classifies it.

I'll pull the decision into one function, BatchStepAfter, that maps a TRunReport to a TBatchStep of Record, Untick, PassOver or End. RunBatch then only applies the step. Record and Untick fall through to the save. PassOver continues with no save. End returns true, the same as the old break followed by return true. The refusal is checked first, so a refused start never counts as stopped or unreachable.

For the form, I'll keep a LastRefusal member. I'll build a report from it and untick only when the shared function says Untick. StartPath still has to be checked to make sure it sets LastRefusal on every refusal and resets it to None when a run starts. A test should pin down each refusal case, Stopped, Unreachable and the ordinary outcome, and confirm that a refusal wins over the other fields.